A live trace stream keeps its in-memory copy of its describing records for as long as it exists, even when it has gone quiet, has given its files back while silent, or has ended. Its files already hold those descriptions, so the copy only takes memory from other streams. It should be released and read back from the stream's files when a reader or a later describing record needs it, and this should still work if the meta file has gone. Separately, when a program creates more than a thousand streams of one name within one second, every stream must still get its own folder.

Right now the fixture's setup creates the recording sink and opens "Channel A" inline, once per test. The existing test for a silent live stream writes half of the calls, feeds them, gets a reader, gives the files back, and then reads the texts, all spelled out in place. That test checks that giving files back drops four descriptors, one of them the description copy's file. Nothing checks what the stream holds in memory, as reported by `Get_Held`, after it goes quiet. The copy of describing records probably stays resident until the writer is released.

The copy grows with every call site, and memory for live streams is bounded, so a stream that is doing nothing should not keep it. There are three situations where the stream no longer needs it close at hand: it is quiet for a while, it gives its files back, or it finishes. In each of them I want `Get_Held` to drop by at least the copy. When the copy is needed again, for a reader's texts or for a new describing record, the storage should take it back from the meta file. If the meta file cannot be read, it should fall back to the main file.

I'll cover all of this with one table-driven test. Each case takes `Get_Held` after writing half the calls. For the files and ends cases it then calls `Give_Back_Files` or `Finish`. It then waits up to 30000 ms until what is held is at least 4096 bytes below the earlier figure. For the meta-gone case it unlinks the folder's meta file before reading. Every case checks that the first half's texts read back correctly. The quiet case also waits a second time, to show the copy is given back again after being reloaded.

The cases that have not ended and still have their meta file then write the rest of the calls. These add new call sites, whose descriptions must land after the reloaded copy. The case takes the files back, feeds, finishes, reopens the folder and checks every call. I skip writing on in the meta-gone case, because only the read path through the main file is meant there.

Each case needs a fresh stream described from scratch, which means the channel has to emit its descriptions again. So I'll move channel creation out of setup into `Open_Channel`. Setup calls it, and so does each case. It releases any previous trace and clears the sink so leftover records don't leak into the next stream. Writing half the calls and checking the first texts become the shared helpers `Half_Written` and `Expect_First_Texts`. The existing silent-stream test uses them too, so its behaviour stays the same with less repetition. `Half_Written` guards against a null writer, and callers assert the reader is non-null before going on.

For folder naming, a new test creates 1100 writers in a row. For each one it records the reader's path, then finishes and releases it. It expects 1100 distinct folders. It also expects the names to keep the existing pattern, the bare name and then "-1" through "-999", and then to carry on with "-1000" up to "-1099" instead of failing or colliding. The test relies on all of these counting under one name within the same second, which I still need to confirm against how the storage picks the time. It needs `<set>`. The storage code itself has to change to match both tests: releasing and reloading the copy, and numbering folders past 999.